When a peyote-style grid is built with a spacer larger than the bead, the raised columns' centres end up above the top of the design. Their y lies past 1, so the beads are not valid and the design cannot be saved. Float rounding can do the same when the spacer equals the bead. I want every bead centre to stay inside the design whatever the spacer. The height should grow to the highest centre only when the format's usual room is too small. Designs whose spacer is smaller than the bead should keep their current height.

As far as I can tell, the grid builder places each row's centre from half a bead upward. It raises shifted peyote columns by half of spacer plus bead height, and Sacred Peyote columns by a fraction set by the divisor. It then divides by m_actualHeight. That height leaves about half a bead of room above the top row. The raise only fits while the spacer is below the bead. With bead 1.0 and spacer 1.5 over three rows, the top centre is 5.5 and the raise is 1.25. That gives 6.75, while the room is smaller, so the normalised y goes past 1. The plain reference build in the builder tests shows the same per-column offset arithmetic.

My plan is to compute each column's raise before placing beads, find the highest centre, and enlarge m_actualHeight only when that centre exceeds the current room. I could clamp y to 1, but on its own that would pile shifted beads against the top edge and distort the pattern. Always sizing the height from the raise would change designs that already fit, such as the 4.5-high narrow case. So I grow the height only when needed, and keep a min(1.0, …) guard for rounding. With mixed row formats the highest centre need not belong to the top row. Peyote rows under a loom top row can sit lower yet still poke out, or not, so the check must follow each row's own format. The plain reference build has to mirror this so the fast build still matches it.

The test should pin several cases. The wide case's height must be exactly 6.75, with the raised top bead at exactly 1.0 and its neighbour at 5.5 of that height. The narrow case must keep 4.5. The loom-over-peyote case should keep its 6.5 room, because its raised centre at 4.25 and its top centre at 5.5 stay below it. A sweep over several row counts with spacer equal to the bead, for peyote and one other format, must find every bead valid.